The y-axis label on our plot windows can be clipped at the left edge or pushed out of the widget. The room left of the plot box is a fixed margin. Wide tick labels, such as long numbers after the limits change or a larger font, together with the rotated y label, can need more than that margin. The label then runs off the window. The axes should always leave enough room on the left for the tick labels and the y label at the current font, limits and text. This must stay true after limits or labels change, not only when the window is placed.

Today `Axes::place()` works out the plot box from `position` within the area's rect. It clamps the box's left edge to at least `kLeftMargin` and sets the widget geometry to the box grown by `kLeftMargin` on the left. It sets the axis rect margins from the difference and then queues a redraw. The left room is therefore a constant. Nothing looks at how wide the y tick labels actually are, or whether there is a y label at all. The queued redraw only calls `replot` when `stale_` is set. A change of limits that produces wider tick text never gets more room, so QCustomPlot squeezes the label out past the widget's edge.

I want the left room to be measured. I'll add a `neededLeftRoom()` that returns `kLeftMargin` when the y axis is hidden. Otherwise it asks the y ticker to generate ticks and labels for the current range, locale, number format (falling back to 'g' when the format is empty) and precision. It then takes the widest label under the tick label font. On top of that it adds the outward tick length, the tick label padding, the axis label's font height plus its padding when there is a label, the axis padding, and a few pixels so nothing touches the edge. It never goes below `kLeftMargin`, so the default look stays the same.

The geometry work in `place()` moves into a `layoutBox()` that stores the result in `leftRoom_` and uses it in place of `kLeftMargin` for both the clamp and the outer rect. `place()` becomes `layoutBox()` followed by `redraw()`. I could hook every setter that changes limits or labels to call `place()`. That would scatter the logic, though, and every change already ends in the queued redraw. So the queued lambda re-measures before it replots, and it lays the box out again only when the answer differs from `leftRoom_`, which avoids a geometry change on every replot. It has to return early when not stale, and it checks `area()` because `layoutBox` needs a parent. The small-window fallback, which uses `want` when the box shrinks below 20 pixels, stays as it is. This fixes the horizontal direction only. A long y label can still be taller than a short box, so the plot callers will probably need to set a minimum height for their area. That part is done elsewhere.

A test should put a very wide range on an axes, such as large numbers with many digits, and set a y label. After the event loop runs, the label's bounding box should lie within the widget, and the axis rect's left margin should be at least `kLeftMargin`. A second check would show that the margin shrinks back when the limits return to small values, and that a hidden y axis keeps the default room.